The picture chooser window's public interface still uses names like Dir1_Change, Filterbox_Click, File1_Click and selected_Click, and accessors like ImgFlag, picture1, Label3, textLabel2, nowloading and selected. These names say nothing about what each control or action is for. That makes the tests, the clock editor test driver and the loading benchmark hard to read and maintain. The window's actions and its accessors should have names that describe their purpose. Everything that uses them, including all tests and benchmarks, should keep working with exactly the same behaviour.

Today PictureChooserWindow exposes its handlers in an event-style naming: Form_Activate, Drive1_Change, Dir1_Change, Filterbox_Click, File1_Click and selected_Click. Its accessors follow the control names: Drive1, Dir1, File1, Filterbox, textLabel, textLabel2, nowloading, Label3(i), Label4, ImgFlag, picture1 and selected. The member pointers behind them follow the same pattern (m_drive1, m_dir1, m_file1, m_imgFlag and so on). A reader of the chooser tests has to know that ImgFlag is the frame showing the size the picture will be shown at and that picture1 is the preview of the chosen file. Nothing in the names says so.

The need is purely about readability. I am renaming each entry point after what it does or holds. The actions become activate, driveChosen, folderChosen, filterChosen, fileChosen and confirm. The accessors become driveBox, folderTree, fileList, filterBox, pathLabel, fileSizeLabel, loadingLabel, previewCaption(i), chooseFileHint, shownSizeFrame, chosenPictureFrame and confirmButton. The members get matching m_ names. I could keep the old names as thin forwarding aliases, but that doubles the surface and leaves two vocabularies in the tests. The callers are few enough to update in one go, so a straight rename is cleaner.

Besides the header, the window's source has to follow. The constructor calls folderChosen(start) and filterChosen(0) and uses the renamed m_driveBox and m_folderTree. buildControls builds the same widgets under the new member names. The FileList chosen callback now calls fileChosen. Any comment that mentions File1 should say fileList() instead. Outside the window, the clock editor test's chooser driver calls shownSizeFrame, fileChosen and confirm. The 6000x4000 JPEG benchmark calls fileChosen and repaints chosenPictureFrame and shownSizeFrame. Other callers may exist, and a project-wide search for the old identifiers still needs to be done so nothing is missed.

In the chooser tests, every case moves over without changing what it checks. The filter test still expects currentIndex 0 and count 6 on the filter box. It opens and leaves a folder named sub.jpg and compares the listed names. The confirm test still starts by checking that confirm() with nothing chosen keeps the window open. It then clicks PHOTO.JPG in fileList's viewport and expects twips sizes 5198x3465 on the chosen-picture frame and 1200x800 on the shown-size frame. It expects pStsize "st1200-0800" and the size label to show the kilobyte count rounded up. Finally Return on the file list closes the window.

The edge cases the tests already pin down must still pass unchanged. Closing after choosing small.bmp without confirming leaves pUpdated false. A non-picture file shows the loading label with "  画像ファイルではありません" and clears both frames. In that state, clicking the confirm button or the preview keeps the window open. If a highlighted file is deleted, Return takes the current index, not the stale chosen path. In BackPic mode the shown-size frame and caption are hidden, and clicking the preview confirms without touching pStsize.

Since this is a rename, I am adding no new test. The existing ones, rewritten against the new names, are the check: they must compile against the new header and produce the same results. Compilation itself catches any caller still using an old name. The benchmark must also still compile and load both frames.